The test that stops a user import midway is brittle. It imports a 30-row file and expects exactly 10 rows, assuming the window gets control back after every row. With import now likely working in bigger slices, a small file can finish before the stop button is ever clicked. The test should still prove that stopping works and is reported consistently.

Today the test writes a CSV with 30 user rows, clicks stop_btn from its callback during import_users, and then requires exactly 10 children under the root. It also expects the console message "Importación detenida: 10 de 30 filas importadas" and "10 cambios sin sincronizar" in the window title. That exact count only holds if the import returns to the event loop after each row. The import probably now yields less often, so the stop can land at any row, or never land at all with only 30 rows.

I raise the file to 20000 rows so the window gets a turn well before the end. I read the actual child count and accept anything from 10 up to, but not including, 20000. A count of 20000 would mean the stop did nothing. The console message and the title must then quote that same count, with 20000 as the total. This keeps the test exact about consistency without fixing the number of rows the import does per turn.